Writing a TIFF currently opens the file for reading as well as writing, so an owner who may only write it (mode 0200) cannot write even a single frame. Once a write, seek or flush fails partway, for example on a full disk or a file-size limit, libtiff carries on: later calls can still reach the file, and a failed seek is taken for a huge offset and reported as a TIFF format problem. The writer should open only what each step needs. A second directory that cannot be read back should fail with the system's reason and the file's name. A loss should be reported as an I/O failure, and close should report a file left incomplete. Messages should name the file as the caller knows it, not a temporary.

Today `open` in Write mode always gives the byte device `Write | Update`, because libtiff reads back the previous directory to link the next one. That read access is only needed from the second directory on. A single-frame write needs nothing but write access, yet a file of mode 0200 is refused at open. So I want a file device opened in Write mode to be opened write-only, and made readable only when a second directory is about to be written. Memory devices keep `Write | Update`, since they cost nothing to read. `setCurrentDirectory` therefore has to call a hook on the client before `TIFFWriteDirectory` for any directory after the first. I'm putting that hook on `TifClient` as `readBack`, which the Impl sets to its own method.

To make the file readable I could simply reopen it by name. But the name may by then point to a different file, so I reopen the same file through `/proc/self/fd/<handle>` for read and update instead. Before that I flush, then seek the new device to the old position, swap it into `client.device` and close the old one. This path is Linux-specific, which is worth noting for later. If the reopen is refused, as it is for 0200, I throw with errno, the file's name, and the text "opening the file to read back its directories (as a second directory needs) failed". The first frame stays in the file.

The failure paths need tightening. `guarded` records the errno of a `std::system_error` and returns the failed value, and libtiff is free to call again afterwards. For a writing handle I add a sticky `broken` flag: any failed call, or a short write in `writeProc`, sets it, and after that every call fails at once. `seekProc` is trickier. libtiff takes what a seek returns as the end of the file and then adds what it appends, so returning -1 shows up as a file too large for TIFF. For writing handles I return 0 on failure, and the next write reports the real loss. A negative `pos()` now throws inside the guarded call, so it goes through the same path instead of being turned into -1 in place. Read-only handles keep -1. In `close`, a writable device whose client is broken must throw even if the directory flushed, because the caller may have ignored an earlier failure. `encodeBlock` likewise must not accept a write that libtiff counted as done after the device failed underneath it; that code still needs a look.

For messages, the client now carries a `name`. It defaults to the file device's UTF-8 name, and a second constructor lets a frame written to a temporary show the caller's name instead. `BaseFormat` should take its `fileName` from the client rather than from the device. I build the text once, as "what for \"name\": strerror (libtiff: said)". I throw a `std::system_error` subclass whose `what()` returns exactly that text, probably because `system_error` would otherwise append the category message a second time. Callers can still catch `std::system_error` and read the code.

I also need `<cerrno>` for errno and `<utility>` for `std::exchange`. The header needs the new `TifClient` members and the declaration for the exception type.

A test should run as an unprivileged user in a child process. Mode 0200 with one page should be written and read back as one page. Mode 0200 with two pages should raise the read-back failure ending in the EACCES text, with one page left in the file. Mode 0600 with two pages should give two pages. Read and Append on 0200 should be refused with EACCES, and the file's mode should be unchanged afterwards.